The same basic limits and codes are defined over and over across the replayer: the maximum volume of 64, full-right and centre panning, the default speed of 6, the 256-row and 256-order limits, and the vibrato/tremolo waveform numbers. The engine header, the XM, MOD and S3M loaders and the format checks each keep their own copy, sometimes under different names. I want one definition of each, used everywhere, so the copies cannot drift apart. Playback and loading must behave exactly as they do now.

The engine header currently defines its own MAX_VOLUME (64), MAX_PANNING (255) and the waveform numbers: sine 0, ramp down 1, square 2, random 3, ramp up 4, plus the keep-phase bit 0x80. It also hard-codes ROWS_PER_ORDER_ENTRY as 256. Elsewhere the format header, the MOD loader and the S3M converter each declare their own MAX_VOLUME. The MOD and S3M code also carry local right and centre panning values. The XM pattern code redeclares WAVEFORM_RANDOM, WAVEFORM_SQUARE and a 0x7F mask, and the XM instrument loader writes the auto-vibrato table as bare numbers. Nothing ties these copies together.

I'm moving each of these values to one shared place. It is probably a common header that the engine header, formats.h and the loaders all include already. The engine header drops its copies and ROWS_PER_ORDER_ENTRY becomes MAX_PATTERN_ROWS. On the format side, MAX_ROWS and MAX_SONG_LENGTH are defined from the shared row and order limits instead of restating 256. DEFAULT_SPEED sits next to DEFAULT_BPM so the MOD loader's private DEFAULT_TEMPO can go. The loaders then use MAX_VOLUME, MAX_PANNING, CENTRE_PANNING and the named waveforms directly, and the XM converter uses a shared waveform-number mask. I'm keeping ENVELOPE_CENTRE local, since only the engine uses it. While I'm in the file I'll drop a stray blank line.

Every value has to stay exactly as it is. The row-visit stride must still be 256, full right must stay 255, and centre must stay 128. The auto-vibrato mapping must still produce 0, 2, 1, 4, and the keep-phase bit must survive the random-to-square rewrite. Tests should check that:
- an XM E4x/E7x with random waveform still becomes square, with bit 7 preserved;
- S3M X80 and S8x still set hard right or centre;
- volumes above 64 in samples and envelopes still clamp to 64;
- a MOD starts at speed 6.

I still need to check every other file that includes these headers for collisions or shadowed names.